When a spectrum builder is killed before it publishes, it leaves a hidden temporary file beside the target, at least on file systems without unnamed files. Nothing ever removes these files, so they pile up. The next new spectrum in that folder should clear them away. It must not touch a living builder's file or any other name.

Today vornCreateBeside uses an O_TMPFILE file when it can. Otherwise it creates a random hidden name exclusively and stops there. If the process dies, that name stays forever. I need a way to tell a dead builder's temporary from a live one's. An OFD lock on byte 2, next to the structural and fill-mode bytes, does this well. It goes away when the last descriptor closes, so a killed builder's lock vanishes on its own. Any temporary whose byte I can take is therefore stale. This is better than judging by age or PID, which are racy. A sweeper in vornSweepStaleBuilds runs from vornBuildSpectrum. It only considers names that isTempName accepts, opens them O_NOFOLLOW and read-write, and never touches directories.

There is one race. A sweeper can unlink a file in the moment between its creation and the builder's hold. So after holding, the builder checks that the name still points at its inode, and if not it retries with another name. The unnamed files are held too, because they are linked under a hidden name when they replace a file. The header needs kBuildingByte, the sweep, and vornAllowUnnamedFiles(false) so tests can force hidden names. The test should fork a child builder and confirm its file survives while the child lives. It should then kill the child and confirm the next KAPnewSpectrum removes the child's file but keeps a live builder's file, names that only look alike, and a directory with a temp-like name.